When the launcher checks for a client update, it downloads the published client's file index to tell the player how much a delta update will fetch. When the player then installs that update, the index is downloaded a second time. The estimate also follows its own simplified rule, so the size the player is promised can differ from what the update actually fetches. The install should reuse the index the check already fetched and checked, as long as the folder and installed version are still the same. The announced size should come from the same plan and the same rule the update applies.

Right now deltaDownloadBytes reads the installation record, fetches the index with FetchFileIndex, and then throws the index away once it has summed the compressed sizes of files whose hash is missing. It also applies its own half-the-archive cutoff. Later, installClient passes only the HTTP client through DeltaWiring, so tryDelta and UpdateFromIndex fetch the index again. That means two downloads, and a second computation that can drift from the first. I want the check to return the index together with the byte count. The count should come from update::PlanFromRecord and update::TooMuchChanged, so both paths share one rule. The index is stored in offer_ as a shared_ptr to const, and the install hands it on through DeltaWiring, where null still means "fetch it here".

On the App side, installClient and startClientTask already take folder, version, artifact and a repair flag as separate parameters, and now there is an index too. Rather than add a ninth parameter to installClient, I'm bundling these into a ClientJob struct declared in the class. That keeps the defaulted warn/later/ready tail readable, and the task lambda can capture a single moved job instead of five copies. Inside installClient, folder, artifact and repair are bound from the job, so the body barely changes.

The edge case is a stale offer. InstallClient should only attach offer_.index when offer_.folder equals the job's folder and offer_.installedVersion equals state_.ClientVersion. Otherwise the index was judged against a different installation, and it is safer to let the install fetch its own copy. RepairClient probably builds its own job without an index; I still need to check that path. Tests should cover three things: the update uses the index from the check without a second fetch when folder and version match, it fetches again when either has changed, and the announced bytes equal what the delta stage then fetches, including the too-much-changed fallback to the whole archive.